The test harness's main function has two statements whose layout does not match the project's formatter style. The folder-launcher assignment is one overlong line, and the PageCommands initializer breaks its arguments oddly. I want both reflowed to the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now the conditional that sets env.folder_opener from options.folder_launcher sits on a single line that is too long for the column limit. The static PageCommands construction puts the designated-initializer block on a new line after moving program_commands, and that is probably not what the formatter emits at the current settings. Both are style problems only. The logic is fine: the opener is built from a single Launcher with empty arguments, and the options carry desktop_commands, runtime, blocking_threads and service_url.

The plan is to reformat both to match the formatter. The if body goes on its own indented line without braces. The braced initializer opens on the same line as the first constructor argument, and each designated field lines up under the first. Adding braces or pulling the options into a named variable would change structure more than needed, so I won't do either. Nothing else has to change. No new test is needed, since the only thing to check is that a formatting run leaves the file untouched and the existing tests still pass.